The command-line tool can only confirm that a drive answers. It cannot report how reliably the link behaves over many reads. It also cannot gather a drive's state into a single file for a support request. Add `probe --stats` with an optional `--reads N`, plus a `bundle FILE.zip` command. The bundle should still be written when no drive answers.

The CliRequest header is where parsed options land. Right now the CliCommand enum stops at Autotune, and the request has no place for a stats switch, a read count, or a bundle output path. I am adding Bundle to the enum and giving CliRequest three fields: a `stats` bool defaulting to false, `reads` defaulting to 100, and `bundlePath`. That way the parser and the runner have somewhere to put these values. The defaults matter. A plain `probe` should behave as it does today, and `--stats` without `--reads` falls back to 100 reads.

Beyond this header, the option table needs `stats` and `reads` limited to Probe. `--reads` gets refused unless `--stats` is also given, and it only accepts values from 1 to maxStatsReads. Bundle takes one positional argument. The runner has to start the bundle even if connecting fails, which is why DriveSession keeps the failure reason. Tests should cover the default read count, the bounds on `--reads`, the refusal without `--stats`, the error when the bundle path is missing, and bundle running after a failed connect.